The conversion tests hold the file list as a live list box window. That ties them to the window control, and they read labels through its text API. Documents are now kept in a plain model of the list, apart from any window. The tests should drive that model directly: add, clear and read labels by index, with no window created.

The fixture creates a window, then a file list box on it, and adds files through a Str path. The test that checks same-named files from two folders reads each label back by filling a Str through GetText and taking its Text(). The tests then call ClearFiles to empty the list. The main frame now keeps its documents in a model that hands back paths and labels by index, and the list box only displays what that model holds. So the tests should exercise that model. Testing the control would check the drawing layer and miss the rule about labels: a name that appears in two folders gets its folder in front, and a name found only once stays bare.

In this file the label loop becomes a direct call to LabelAt, which gives back text for each index. The mid-test reset becomes Clear. The expectation stays the same: "src\m041.qvm", "sub\m041.qvm", then "other.qvm". The fixture also changes. It creates no list window, holds the model as a plain member, and adds documents by std::string path.